Ingest can lose events. Both the single and batch paths make the session first, then build rules for its preset, then take the write lock to store the event. If the session is deleted in between, the event is silently dropped. If a session of another preset takes its place, the event runs against the wrong rules. An ingested event should always land on a session, made if missing, and be judged by rules for that session's actual preset.

Today `process_ingest_event` calls `find_or_create_session`. That function checks for the session under a read lock, inserts it under a separate write lock, and returns the preset. `rule_sets(preset, config)` then builds the registry. Last, `run_event_pipeline` takes a fresh write lock and returns without storing anything when `sessions->find` misses. So the event depends on three lock scopes holding steady state between them. A delete between create and store loses the event without a word. A session recreated under another agent class gets rules built for the old preset. The batch path in `ingest_batch_body` has the same shape. My plan is to stop returning a preset. Instead I carry a `SessionSeed` (payload, agent class, recipe) into the pipeline and do find-or-create inside the storing scope, with `find_or_create_locked` working on an already-held `SessionMap`.

The shared steps compare the found session's preset with the one the rules were built for. On a mismatch they hand back that preset, and the seeded entry point probably rebuilds the rules and retries. I keep `run_event_pipeline` as the unseeded variant for existing callers. An event-less hook, in both paths, still has to bring its session into being, so each takes the write lock and calls `find_or_create_locked` before bookkeeping or skipping. The creation log must fire only on an actual insert, and a present session must never be replaced, because that would close its live streams. Tests should cover these cases:
- an event whose session vanishes before storing is still stored, on a fresh session;
- a preset change between rule building and storing yields rules for the new preset;
- a hook without an event creates its session, on both the single and the batch path.